Several test files each build their own sample program folder with private helpers that are near copies of one another. The folder-backup tests, the command-line backup tests and both catalog-check test suites each carry a local builder, and the copies have already drifted: the command-line backup version leaves out the empty folder and the hidden file. One canonical "full" program folder and one canonical "clean three-card catalog" should be available to every test, so a fixture change is made once and each suite says plainly what it adds on top.

The folder-backup test file has an anonymous-namespace helper, makeFolder, that fills a program folder with a bit of everything. It writes a password store with a fixed content string, a Base.pkm catalog of awkwardCards(), an empty Vuoto.pkm, four photos for Base, a 5000-byte certificato.pdf attachment, an empty Vuota directory and a one-byte hidden .nascosto file. Seven test slots in this file call it right after creating the prog directory and before running FolderBackup::run, copy or verify against it.

The command-line backup tests have their own makeFolder with the same name and a similar body. That one calls writeStore instead of writing the password store literally, and it has neither the empty directory nor the hidden file. Two catalog-check suites also each have a private makeClean that builds three cards titled "Carta 1" to "Carta 3", where the second names doc.pdf, plus three photos and a doc.pdf attachment. The command-line check suite's version also calls writeStore. So there are four copies of two fixtures, already drifting. For a backup that has to copy a folder exactly, the missing empty directory and hidden file mean the command-line backup path is exercised on a poorer folder than the library path.

The shared SampleFolder header, which already provides snapshot, writeFile, writeCatalog and writePhotos, is the natural home. I am moving the folder-backup body unchanged into an inline writeFullFolder there, since that copy is the richest one. Next to it goes writeSoundCatalog, which holds the three-card catalog. Neither shared helper calls writeStore, because only the command-line suites need it. Each of those call sites chains writeStore explicitly after the shared builder, which keeps the extra step visible where it matters instead of adding a flag or a second variant. I prefer this over parametrizing one helper with booleans for "with store" or "with hidden file", which would bring the drift back as a matrix of options.

In this file the change is mechanical: the local makeFolder goes away and each of the seven call sites calls writeFullFolder(prog) under the same QVERIFY. kWhen stays in the anonymous namespace. The fixture content is byte-for-byte what it was, so the expectations about copied files, verification after certificato.pdf is overwritten with "nuovo", a destination inside the program folder, a large extra grande.bin, cancellation once progress reaches 10000 bytes, and the read-only bind mount should all hold as before. The file needs the SampleFolder header included and the namespace visible. The existing unqualified writeFile calls suggest it already is, but I'll confirm that.

One edge case is in the command-line backup suite. There, writeFullFolder first writes the literal password store and writeStore then runs after it. It probably overwrites the same path, but I need to check what writeStore actually writes, and that the command-line backup expectations still hold now that the folder also has Vuota and .nascosto. Those assertions may compare snapshots, which would pick up the new entries. The catalog-check suites lose nothing, since writeSoundCatalog matches their makeClean exactly, store aside.

For testing, the existing suites are the check. All backup slots in this file should pass unchanged. The command-line backup tests now also cover an empty directory and a hidden file going through the command-line path, and that is worth confirming. The clean-catalog tests in both check suites should still report three cards with no problems.